JPEG pictures are about to be decoded by libjpeg-turbo first, with FFmpeg's MJPEG decoder taking whatever it refuses. The colour test that checks every kind of camera JPEG arrives with its true colours only runs the pipeline one way and cannot tell which decoder did the work. It also skips 4:4:0 subsampling. A broken path could hide behind the other decoder and the test would still pass. I want the colour test to cover both decoders and 4:4:0. It should also confirm that the decoder asked for is the one that decoded each picture.

The colour test builds a default Pipeline. It feeds it one block-painted JPEG for each of 4:2:2, 4:2:0, greyscale and 4:4:4. It checks for one callback, full range on both the bitmap and the work frame, and block colours within a tolerance of 4. With libjpeg-turbo now taking JPEGs first and FFmpeg as the fallback, this test exercises only the default path. Worse, a picture libjpeg-turbo refused would still pass through FFmpeg, so a turbo bug in some layout would go unnoticed. The trace is also just the raw enum integer, which is unhelpful when a case fails.

The pipeline header now has a jpegDecoder choice and a lastJpegDecoder() accessor. The other tests construct Pipeline(decoder), so the test helper probably takes the decoder too; that is worth a quick check. I'll loop over both JpegDecoder values around the existing format loop. For each case I'll assert that frames.lastJpegDecoder() equals the decoder requested, which is what stops one path hiding behind the other. Asserting the decoder, rather than trusting that the fallback was never taken, is the only way to tell the paths apart from outside.

I'll add AV_PIX_FMT_YUVJ440P to the formats. 4:4:0 halves chroma vertically rather than horizontally, so it is the layout most likely to trip a hand-written plane conversion in the turbo path. Greyscale stays special: it has no chroma, so ExpectBlocks still takes the grey flag only for GRAY8. For the trace I'll put a readable decoder name next to av_get_pix_fmt_name(format). That needs libavutil/pixdesc.h inside an extern "C" block, plus a small NameOf helper that maps TurboJpeg to "libjpeg-turbo" and anything else to "FFmpeg".

An open question is whether MakeJpeg can actually produce a 4:4:0 JPEG through its encoder, and whether libjpeg-turbo's output for it is accepted rather than sent to the fallback. The decoder assertion will expose either. The other tests in the suite, the bad and truncated JPEG ones, are being looped over both decoders in the same way. The benchmark also gains a bare libjpeg-turbo anchor and refuses results that were decoded by the wrong decoder. The test has to pin down several things for both decoders and all five layouts: exactly one callback, full range, colours within a tolerance of 4, and the decoder that was asked for.